When a project's data file is a device such as /dev/null, or any name inside /dev, the default sheet name is built in that device's folder. A publish would then try to write the sheet, and keep its journal, under /dev. The default sheet name should instead keep only the file name, so it lands in the working folder.

The default texture name comes from the data file's folder and complete base name plus ".png". For the non-project path in JobSettings::textureFileNameTemplate I can see it already passing the data name through outsideDeviceFolder() and keeping its folder part with fileNamePartStart() rather than QFileInfo::path(). The project path goes through Settings::defaultTextureFileName(), which probably builds the name the same way and needs the same fix. Nothing in that project path as shown stops the folder from being /dev. So "/dev/null" gives a sheet in /dev, and the journal placed beside the sheet ends up there too. I want one helper that drops a device folder from the data name before it is used. It should be shared by the project default, the plain settings template, and the journal lookup, so that all three agree on where outputs live.

The tests should cover two cases. The first is the data file being the device itself, /dev/null, which has no extension and should give "null.png". The second is a name inside /dev that does not exist, /dev/mosaicry-none.plist, which should give "mosaicry-none.png". That second case shows the decision comes from the folder name and not from whether a device is really there. The existing cases with an ordinary folder, like out/sheet.json, must still keep their folder. The case with an empty data file must still give an empty name.